Starting an oscilloscope run means passing a dozen loose arguments in a fixed order. They include oscillations, samples and frequency side by side, the parameter list together with a separate count of how many of its items to use, and the waveform far from the rest. The oscilloscope window, quorvel-cli and the tests each repeat this fragile call. I want one settings value the callers fill in by name. The trace type should live where other run results can share it. The run's contract should also say that a run starts from rest and that filter texts declaring let, const or class at their top level are refused before anything is touched.

Today `SimulateTrace` takes the engine, the observer, the `TimeTrace`, then oscillations, samples, frequency, parameters, functions, `parameter_items`, `parameter_count`, the waveform and the stop flag. Two integers and a double sit next to each other, so swapping them compiles silently. `parameter_count` exists only to say how much of the list to assign, which is redundant with the list itself. `TimeTrace` is declared in this header, although it is a result of a run like the others.

I'll gather the inputs into a `ScopeSettings` struct with frequency, oscillations, samples, waveform, `parameter_items`, parameters and functions. `SimulateTrace` then becomes engine, observer, settings, trace and stop. The count goes away: callers put into `parameter_items` only what is to be assigned, and leave it empty unless the parametric filter is on. `TimeTrace` moves to `simulation/run_results.h`, which this header includes, so existing users still see it through here. I prefer a named struct over a builder or overloads because the sweep tests already describe runs as a small settings value. I'm renaming their local struct to `SweepCase` so it doesn't clash with the run-side name. On the implementation side, `TraceRun` keeps a reference to the settings and drops the arguments from `Run`, `SetUp`, `AssignConstants` and `Report`. The engine, observer, stop, pacing, error and step state it shares with other time-domain runs moves into a `TimeRun` base. The busy check now comes from `run_guard.h` rather than `pacing.h`.

The contract gains two statements. First, the run starts from rest: every state variable is 0 before the parameters run. Second, `kRefused` now also covers a text that declares let, const or class at its top level (via `TopLevelDeclarationProblem`). That joins the existing non-finite or non-positive frequency case, both refused before anything is touched or any observer method is called. The after-parameters refusals stay as they were: a fixed dt that is not finite and above 0, or one needing more than `kMaxFixedSteps` steps. The settings object is held by reference during the run, so callers must keep it alive for the call. That holds naturally for a synchronous call, but the window's launcher still needs a look.

The callers still to update are the oscilloscope window, quorvel-cli and the oscilloscope tests. Tests should pin down several things. A top-level let, const or class in either text is refused with no observer calls and an untouched trace. State variables read 0 at the first frame. An empty `parameter_items` assigns nothing, while a non-empty one is assigned and then restored. The trace keeps its four arrays the same size when a sample falls beyond the initial bound.